The reader window is built around the primer's twelve-line shape. Its title is always "韵 对 晨 读", and verse lines always sit in the line group's fixed boxes. A piece from another book in another shape, such as a 绝句, is therefore laid out wrongly. The title should name the opened book, and the full text of such a piece should be laid out to fit its own lines.

Right now the window header takes the whole LineGroup, and ShowLineGroup walks group.lines to place each Label2 box. The layout therefore comes only from the group. Form_Load also hard-codes Label1's title. For a piece that isn't in the primer's shape, this leaves empty or overrunning boxes. I'll change ShowLineGroup to take a list of LineLayout values, which the model computes through lineLayoutsFor. The window then stays a plain renderer, and the choice between the design layout and the fitted full text lives in core code, where it can be tested without widgets. I'll keep the list the window last applied in a member, probably so a later piece can be compared against it using the new LineLayout equality before relaying out.

The status board also has to match. I'll add placeBoard and a piece count that starts at -1, meaning "nothing placed yet", so the tiles cover only the volume's pieces. A long book title also needs fitCaption with a design point size. Tests should cover isPrimerShape on exactly twelve fitting lines versus fewer lines, and lineLayoutsFor returning the group's own design layout for primer pieces.